The GUI test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some assertion lines run past the column limit. Running the formatter over the tests should produce no changes, so that real edits aren't buried in formatting noise.

In this password dialog test, the project includes are out of alphabetical order. "transport/sim_hid.h" and "gui/modules/password_dialog.h" come before "gui/device/px530_page.h". The EXPECT_TRUE that checks Label_WriteState for the Hungarian read-back mismatch message is also one long line. I want to sort the includes by path and break that call after its opening parenthesis, leaving the streamed message on the next line. The formatter's output is what decides the layout, not my own taste. Nothing changes in behaviour: the asserted text, the Serve() return values and the red palette check all stay the same.

The same drift shows up in sibling tests, so those get formatted at the same pass. That covers wrapped EXPECT_TRUE calls, reordered includes and realigned trailing comments. Sorting is only safe if no header depends on one included before it, so a build confirms that. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave the files alone.